The program records its activity, but the operator has no way to see it. The Windows front end should gain an "Atividade" menu entry that opens a window listing the recorded activity. It should keep following new records while it is shown, and the Qt front end should match.

Today ProgramWindows owns only the main and splash views and reacts to mainCreated and programEnded. Program is gaining an openActivity path that tells observers activityRequested, so ProgramWindows has to override it. It also needs to be handed an activity model from outside, because the model is built from a journal and a clock that the window layer doesn't own. I'll keep a plain pointer set through setActivity and default it to null. With no model, the request does nothing rather than opening an empty window. I create the ActivityView lazily on first request and keep it, then call open on the model and bring the window to the front. ProgramViews on the Qt side mirrors this shape.

Edge cases: a second request must reuse the existing view, and programEnded must hide it along with the others. The close box only hides the window, so the view survives being closed. The test should open it through the menu and check that it becomes visible and that its rows grow as records arrive. After closing, new records must not reach it until it is reopened, with the model reporting stale in the meantime. The menu bar also gains one more entry.